Today `--force` on `npce write` does two unrelated things: it accepts a file that is not 131072 bytes, and it overrides other checks. Users want to allow an odd-sized image without also giving up the other safety checks. The npce help text should describe the flags separately and match the other image tools.

The npce tool now builds an `NpceProgrammer` from the bridge and the UI and passes it to `cli::imageAction`. Its usage text ties the size exception to `--force`. The kb90xx, ite and mec16 tools are being moved to a shared `ImageTool`, which is built from the bridge, the UI and `kFamily`. They also split the write flags into `--any-size` for the size exception and `--allow-blank`, and they attach `--force` to `--backup FILE`. I'll make npce do the same, so that `imageAction` gets an `ImageTool` and npce keeps no programmer class of its own. npce has no extra actions, so nothing calls into family-specific sessions.

The npce help keeps the wording "padded with 0xFF or cut" and names `--any-size` in place of `--force`. What `--allow-blank` and the nested `--force` check probably lives in the shared write path, and that still needs a look. A test should confirm three things. A file that is not 131072 bytes is refused without `--any-size` and accepted with it. Plain `--force` no longer allows the size exception. npce read and verify behave as they did before.